The source doesn't match the project's formatting rules. Lines run past the column limit or wrap where the formatter wouldn't, and continuation indents vary. One example is the Xvfb argument list in the test server setup. Bring the code in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In the XvfbServer constructor, the argv vector for posix_spawnp is written as one long run of string literals. It wraps by hand, so a lone nullptr sits on its own continuation line. The formatter would instead lay such a brace list out as aligned columns, five entries per line in this case. I'm changing the layout only: same elements, same order, same trailing nullptr. The spawn call, the screen string and the fd redirections stay as they are.

The same pass touches other files. There, short if-bodies fold onto one line. Over-long EXPECT/ASSERT lines break before their streamed messages with a two-space continuation indent. Template heads join their declarations. Since this is purely whitespace, no behaviour changes and no new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter again leaves these files unchanged.